The editor widget keeps its own line list: the line count, the "empty editor has no lines yet" state, and the marker that suppresses change notifications all live inside the widget. So the text can only belong to the widget. The program's document object cannot own a document's lines, and the editor cannot be pointed at a document created elsewhere. I want a document owned outside the editor to be displayable in it. Line operations (count, get, insert, delete, add, clear, split, text) must behave exactly as today, the caret must keep its line and column across line changes, and non-edit changes must still raise no OnChange.

Today TSynMemoLines is declared here but implemented against the memo. TSynMemo holds an m_silent counter, raised by the nested SilentChange guard, so that document changes made through the line list or SetText do not count as edits. It also holds an m_noLines flag, because a QTextDocument always has one block and an empty editor must report zero lines until Add fills the first one. SetText wraps setPlainText(linebreaks::toLines(text)) in a SilentChange and sets m_noLines from text.isEmpty(). Clear does much the same. The offsetOfPosition and positionOfOffset helpers translate between CR LF offsets and document positions.

The cause of the limitation is that this state belongs to the widget, not to the text. If another object owns the document and changes its lines, no widget counter silences that change and no widget flag knows whether the single block is a line yet. If the editor switches documents, the flag and counter describe the wrong text. I could keep the state in the memo and copy it across on a swap, but that still leaves the owning document object unable to edit lines without a widget. So the line list moves onto the document itself: a DocumentLines object reached through DocumentLines::of(document). TSynMemoLines becomes a thin inline forwarder with a private lines() accessor, and SilentChange, m_silent, m_noLines and the two offset helpers go away from the memo.

Keeping the caret's line number and column used to be the memo's job inside its own Insert and Delete. Now the document announces line changes, so the memo listens. On linesAboutToChange it notes the anchor and position as line and column, and on linesChanged it restores them. The restore has to clamp: the line is bounded to 0..blockCount()-1, and the column to 0..block.length()-1, so a deleted last line or a shortened line cannot produce an invalid position. When the text is replaced wholesale (textReplaced), the caret goes to the start. All of these connections, plus contentsChange, go into one followLines() so that construction and document switching share them.

Showing a foreign document needs care. A null document, or the one already shown, is ignored. Otherwise I disconnect from both the old document and its DocumentLines. The new document gets a QPlainTextDocumentLayout if it lacks one, because QPlainTextEdit requires that layout, and it gets the editor's font as its default. Then I reconnect, reattach the highlighter with SetHighlighter(m_scanner) since the highlighter is bound to a document, reapply font metrics and refresh the current-line highlight. The destructor must also disconnect from the DocumentLines, because the document outlives the memo.

Elsewhere, onContentsChange must ask the document's line list whether a change is silenced instead of reading m_silent. Clear becomes clear() under DocumentLines::Silence followed by lines.Clear(). That presumably resets the no-lines state there. SelStart and similar code that used the offset helpers still need a look, to see where that conversion now lives.

Tests should pin down several things. An empty editor reports Count 0 and Add fills the first line. Insert, Delete, Add, SplitEntries and Text behave as before and raise no OnChange. The caret and selection anchor keep their line and column across an insert above them. A delete that removes the caret's line clamps the caret. SetText puts the caret at the start. After the editor shows an external document, that document's lines appear and its changes reach the editor, while the previous document's changes no longer do. Destroying the editor while the external document lives on must be harmless.